Keyboard users have no quick way to reach server search. Pressing Ctrl+F, the platform's usual Find key, should put focus in the servers page's search box with any existing text selected. Ctrl+F on the home screen should open the servers page and do the same. Without this, finding a location means tabbing or using the mouse.

Today ServersWindow builds lineEditSearch in buildPage and wires only textEdited to filter the list. No key sequence reaches the box, so a keyboard or screen-reader user has to tab through the page to get there. I'll give ServersWindow a public focusSearch that sets focus with Qt::ShortcutFocusReason and selects all, so typing replaces the old query. A QShortcut on QKeySequence::Find owned by the window calls it, which keeps the platform's own Find binding instead of hardcoding Ctrl+F.

Keeping focusSearch public matters because MainForm needs it too. There, Find should first open the servers page, the same as clicking the explore-locations button, and then call focusSearch on it. I expect the two shortcuts not to clash, since each is window-scoped to its own widget, but that is worth checking. The test should press Ctrl+F on the home form and check two things: the servers window becomes visible, and lineEditSearch becomes the focus widget. Both checks should wait rather than assert at once.